When the command line also holds Qt's own options such as -platform offscreen or --style=fusion, the program cannot answer --version or --help, or report a faulty option, before it opens the window system. Running headless with those options therefore needs a display just to print a version. The body, radius, mass, beam and trace options should also open the window in the state they describe when given alone. Repeated options, and options that only make sense with another (--scale without --picture, --localized without --values), should be usage faults with exit status 2.

The first reading of the command line happens before QApplication exists. It runs with QtOptions::MayBePresent and checks names against mayBeQtOption. Once that check finds a Qt option, the first reading gives up and returns openWindow, leaving the decision to the second reading after Qt has taken its options out. The current test pins exactly that: -platform offscreen --style=fusion --version comes back with openWindow true. So --version, --help and a fault only get an answer without a display when no Qt option is present. The reason is that the reader cannot tell whether the word after a Qt option is that option's value or one of ours, so it cannot safely read past it.

I fix that by splitting the Qt names into those that take a value (platform, style, geometry and the rest) and plain flags (reverse, sync, nograb and the rest). The first reading can then drop each Qt option together with its value and judge what remains. Only a command line that really opens the window still waits for the second reading. Anything the program answers itself, such as help, version, a fault, values or a picture, is settled first. The other option would be to keep deferring and open QApplication on the offscreen platform for --version. That still brings up a window system for no reason. Splitting the list is cheap, and it fits how Qt itself reads these options.

Scene options alone should now open the window in the requested state. The reader needs to report that a scene was asked for (sceneRequested) with no batch output (Batch::None), and fill scene.massBars, scene.beamStart and scene.trace. The help description should say which options do this. Alongside that come new faults for repeats and for misplaced options: "--help is given more than once", "--scale goes with --picture", "--localized goes with --values". These should use the same usageFault wording and status 2 as the existing faults. Repeats, unknown languages, Qt options given with --values, and --scale's range are better checked on the real program through tests/CMakeLists.txt, so a comment in the test should point there.

There are edge cases. A Qt flag must not swallow the next word, which is why -reverse goes last in the test's Qt list, directly before our own option. The --style=fusion form, with its inline value, must be recognised as well. --beam=7 together with Qt options should fail in the first reading with exit status 2. It must not be deferred just because the line would otherwise open a window. An empty command line must still open the window with no scene requested.

In the tests I rename the deferral case to say that only the window waits. With the Qt options plus --trace the result is openWindow, and the Qt options alone still fault on '-platform' in a plain reading. With --version added, the first reading answers "Korvath simulation 1.00" without a window, and --beam=7 gives status 2. I add one test for the repeated and misplaced faults. I add another where --mass-bars 79,50 --trace --beam=2500 yields the window with that scene, and an empty line yields no scene.